When a separated file is opened in the line grid, the slip search re-reads the whole file on the window's thread after the first paint. On a large file this freezes the window. The check should not block the clerk. A finding that arrives after a line was added or deleted should not be shown.

Today showEvent queues lookForSlip with QTimer::singleShot once the first paint is done. lookForSlip then calls slips::find(m_path, codeTables) on the GUI thread and hands any finding to showSlip. The file is read a second time. The grid stays frozen for that whole time. A zero-delay timer only puts the work off; it never takes it off the GUI thread. So I am moving slips::find onto a QThread that I keep in m_slipLook. The thread gets copies of the path and code tables so it shares no state with the window. Its result comes back through QMetaObject::invokeMethod with a queued connection on this, so Qt drops the call if the window is gone. The destructor waits for the thread, because the lambda captures this. If find throws, the finding is simply dropped.

The edge case I have to handle is the clerk editing while the search runs. forgetSlip only clears a finding that already exists, so a late result could describe lines that have since moved. I am adding m_linesMoved, a counter bumped on rowInserted and rowRemoved. The thread captures its value at the start, and the result is shown only if the count is unchanged. Tests should check three things: a finding appears without blocking, a row edit during the search suppresses it, and closing the window mid-search neither crashes nor shows a note.